LNAV overshoots at the end of fly-by turns. On the second half of a fly-by turn, steering hands over to the leg's straight after a fixed fourth chord. The track law then rolls out with about a sixth of the turn still to go, and at 400 kt the aircraft runs about 0.16 NM beyond the next leg. The wanted behaviour is that this half stays on its arc until only the roll-out of its bank is left.

Two related readings are also off. The cross-track on an intercept leg's rhumb line reads about 0.944 of the true offset. The arc bank figure should agree with the bank the turn law lays.

At present the chord handover test expects a leg's first piece to hand to the next piece after a fixed four chords, and any other curve to hand over after six. On its second half, a fly-by turn is therefore given up to the straight with a sixth of the arc left, whatever the speed or radius. The straight's track law then has to roll the wings level while the aircraft is still turning. At high ground speed the roll-out takes longer than that last sixth lasts, so the aircraft swings past the new leg's line. A fixed chord count cannot fit every speed. The handover has to come from the roll-out distance itself.

I want the second half of the turn to be flown on its arc until what remains of it is no more than the distance needed to roll out of its bank. I treat that distance like a roll-in from wings level, taken from the roll rate and lag the autopilot actually has. The test reads the limit from `rollRateController.maxOutput` and the lag as the larger of `1/kp` and `START_TURN_ROLL_LAG`. It then computes `rollInDistance(250, bankForTurn(250, half.radius), rollRate, lag)` against `segmentLength(half)`. The steering code probably needs to use the same pieces, and I still need to check that it does.

There are two edge cases. First, the rule only applies when the next piece is the leg's straight. The test asserts that piece 1 has no turn direction, and the fixed counts still apply when the first piece does not end on a straight. Second, if the roll-out were shorter than a sixth, the handover would fall inside the last chord. I assert that the roll-out is greater than a sixth of the length, so that the scenario actually tests something new.

For the test, I walk along the half in steps of a twelfth of its length. Until just short of the roll-out point, `carriedValue` must stay 0 and the chords must keep advancing; the test expects at least three, meaning it flew past the start of the fourth chord. Just past the roll-out point, `carriedValue` must be 1 and `segmentChanged` must be set. The other case stays as before: the turn's first half ends the leg to the turn's fix, is flown for six chords, and then sequences the leg. I now take its piece from `carriedValue` after `fly`, rather than trusting the index passed in.

The arc bank check also needs correcting. Its old formula, `atan(GS² / 11.23 R)` with R in feet, gave 30.1 degrees for 250 kt on a 1.578 NM arc. The turn law lays the bank with g of 9.81 m/s² and 1853 m to the mile. That gives 30.0 degrees, which the leg-path side treats as the turn law's own bank at 4000 ft. The test should compute the bank that way and expect 30.0. The turn-rate check with 96.7 stays as it is.

For intercept legs, the navigation library's rhumb cross-track took the sine of the distance from a start point 2000 NM back, so it read 0.944 of the real offset. With cross-track measured from the rhumb line itself, the tolerance can tighten from 6 percent of the offset to 1e-3 of it. The steering check, which is derived from `crossTrack`, keeps working unchanged.